ZIP64 archives are not read correctly when the classic end-of-directory record carries no 0xFFFF/0xFFFFFFFF markers. The ZIP64 end record that sits in front of it is then ignored. Members or totals past 4 GiB should also count whole in the explorer status lines instead of wrapping at 32 bits.

Right now FindEndRecord only tries ReadZip64End when the classic record shows a marker in its entry count, size or offset. Some writers emit the ZIP64 end record and locator even when every classic field fits, and then the wide values are never looked at. I want the reader to probe for the ZIP64 locator in front of the classic record every time and prefer it when it is found. The marker-driven fallback for Info-ZIP pipe streams stays as it is for when no ZIP64 records exist. The probe needs the ZIP64 signatures. They are private to the reader file today, so I am moving kZip64EndRecord and kZip64Locator into this shared header next to the other signatures. kZip64Marker16 stays local.

On the display side, KbRoundedUp takes a 32-bit byte count, so a 4.5 GiB total would be truncated before it is divided. I am widening its parameter to 64 bits and casting only the Kb result back to 32 bits. The totals and directory totals that feed TotalStatus and DirectoryStatus probably need 64-bit storage too, and I still need to check that. The test should set a total of 4831838208 bytes and pin both status strings at 4718592 Kb, so that wrapping at 32 bits would show up.